The source tree does not match the project's formatter output. In the corpus-check macro, for example, the line-continuation backslashes sit at uneven columns. The code should be brought to the formatter's output so that later reviews show only real changes, not whitespace noise.

Today the body of TESSARIN_REQUIRE_CORPUS has its trailing backslashes at three different columns. Most lines end at one column. The final GTEST_SKIP line is longer, so its backslash sits further right. The formatter wants all escaped newlines in a macro aligned to the longest line, which here is that GTEST_SKIP line. I will re-space the other lines so their backslashes meet it. The tokens stay the same. The do/while(false) wrapper, the GTEST_FAIL on a non-empty error and the skip on an empty root behave exactly as before.

I could shorten the long line, or fence the macro off from formatting. But accepting what the formatter produces keeps the file stable under future runs. The other reflowed files probably get the same treatment. There is no behaviour to test. The check that matters is that running the formatter in check mode over the file leaves it untouched, and that the existing tests still build and run.